The struct that every window shares is called `Windows`, which reads as if it were a list of windows. It actually carries the platform services, the work folder, the vault, the options and per-run flags. Give it a name that says it is shared context, so the code reads truthfully.

Today the shared state object is `struct Windows`. Its constructor takes the platform services, the work folder, the vault and the options. It also holds the window pointers (`mainForm`, `setpass` and so on), `helpFilePath()`, `path()` and the once-a-run flags such as `clearTextCsvTold`. Code like `windowsInOrder(Windows& w)` reads as if the argument were a collection, and that misleads. I rename the type to `WindowContext` and keep everything else the same. I also keep the parameter names (`windows`, `w`, `windows_`) so the rename stays purely mechanical and easy to review. Renaming those can be a separate step.

In this shared-helpers header only the forward declaration and the five helper signatures change. Their doc comments stay as they are. The rename reaches the struct definition, its constructor and `path()`, each window's constructor, `ProgramLock`, `removeLeftoversOfKilledSaves`, the test harness and the measuring programs, which all take or return a reference. The other window headers that forward-declare the type probably need the same edit. No test of behaviour changes. A clean build of the whole project plus the existing tests is what confirms nothing was missed.